When reviewing a drive recording there is no way to find the moments that matter, such as hard braking or sharp turns, short of scrubbing through the whole clip. I want those driving events marked on the seek bar. I also want a pair of keys that step playback to the next or previous event, with both camera views kept in sync.

Today, once a recording is prepared, the main window controller feeds the session's clip data to the gravity graph and sets up the views. Nothing uses that data to find notable moments. The key delegate can change speed, volume and the In/Out marks, but it has no way to move to an event. The events can come from a detector run over the clip data, with thresholds taken from the user's preferences. So the controller should run it in `onRecordingPrepared`, keep the event times in a small `EventJumps` helper, and hand the seek slider the same times to draw as ticks. Keeping next/previous lookup in a core helper instead of the controller makes it testable without widgets.

`jumpTo` has to do nothing when there is no event in that direction, or when no video is loaded. It should also reset the session's update times, set the slider and seek the big view exactly, and seek the small view only if it holds a movie. The delegate interface gains two methods, and the window maps Period and Comma to them. The file table's key filter must also let these keys through, and probably the speed keys too. A test should check that the helper returns none before the first event and after the last.